The circles puzzle solver often fails to get a ring home. A small correction of a degree or two can fail to take at all, and larger turns land slightly off, so the solver keeps re-turning rings. Rings should be turned back to straight up reliably, with no detour away and back.

Right now WinCircles grabs each ring at 90 degrees, on the right of kCentre, where the point lies on a whole pixel. It turns by -Off(angle) divided by kGearing. When the offset is under kAwayBelow it first turns out to kAway and then back, because tiny turns sometimes don't register. I think the cause is how the game reads the pointer: it takes the pixel at its lower corner. For a grab point beside the centre, that offset is sideways to the radius. It shifts the grab by about a degree around the centre, and the ring, geared by kGearing, by half as much again on every turn. So small turns get lost and big ones land off target.

If I grab straight above the centre, at angle 0, the same corner offset only moves the point along its own ray, and the angle stays the same. That handles the root cause. The away-and-back workaround and its two constants can then go, and every ring gets one direct turn. The loop that follows, which waits for the ring to settle and retries if it stops short, stays as it is. TurnAbout's handling of 0 degrees probably needs a check. A test should show that a ring off by one or two degrees ends within kTolerance after a single turn.